Call reports get three cases wrong. When a Continue or Cancel step's answer crosses an Abort, the report says the abort undid work, but those steps carry none; only what the transaction already held before them was lost. A request whose work a bulk job runs has its error rewritten as if the report alone owned it, when the job is the one that says what became of the work. The line for a CSV export cut short is produced only in some kinds of call. It should read the same wherever the export is cut, so users can rely on what it says about the file's rows.

Today R1 derives the transaction's fate after each step from transactionFateAfter, using the step's outcome and its facts: open before and after, failed, session up, the database opening a transaction, and the step being the commit. It draws no line between a step that carries work and a Continue or a Cancel. So when an Abort crosses a Continue's answer, the fate seems to throw away work that step never had. I will name the rule in the R1 text and expose a helper, stepFate(rec, s), so every caller gets the same answer instead of each one patching transactionFateAfter. For a Continue or a Cancel, an Abort can undo only what was open before the step. With nothing open before, nothing is lost. Other step kinds keep whatever transactionFateAfter gives them. Every place that reads the fate of a single step then needs to call the helper, and I still have to look for those call sites.

R3 already lets the library's own transaction commands and a bulk job's session requests get the call's error as it stands. A request whose work a bulk job runs, kind OwnCommand, belongs in that group too: the job reads the outcome and the fate through RequestEnd and reports the work itself. Leaving it out would make e and f phrase the loss twice. I also want it written down that a bulk load's job ended by the request (errJob) always comes first. I have to check that the code which assembles the error already puts errJob first, or make it do so.

For R5, the incomplete-export line should come out the same whatever kind of call the export is cut in. I will give it one public builder, makeIncompleteExportFileError, taking the session number, the cut's cause, the close's failure and the path. It also takes the row count and a flag for whether the rows are the first ones of the result set. A bulk export without spool writes blocks in the order they arrive, so the line there says "N rows" rather than "the first N rows". A failed close may lose the file's last rows, so the line then says "at most". The first-0-rows cases for a file the request never opened stay as R5 already describes them.

Tests should pin these down. A Continue, and separately a Cancel, met by an Abort, with and without an open transaction before it, should say nothing of the step's own work being undone. An OwnCommand request should come through with its error unchanged and errJob first. The export line should be checked with both values of bFirstRows, with and without a close failure.